The test that checks the shown folder stays in view after tabbing into the file list is flaky on loaded machines, such as sanitizer runs. Other tests keep adding folders above the meets, which shifts the row. The check should reliably pass once the view has settled.

Right now the test tabs out of the tree and waits up to 5000 ms for focus to land on the "File1" list. It then runs a single QCoreApplication::processEvents() and asserts inView() once. The tree's model reads and watches the folders above the meets, and tests running beside this one keep changing those folders. When a folder gets added above, the row moves, and the reveal that brings it back into view runs later as a posted event. One pass of processEvents can fire before that reveal, so inView() fails at random under load.

I don't want to fall back to settle(), because its deadline is exactly what gets missed on slow machines. Instead I'll wait on inView itself with QTest::qWaitFor, using the same 5000 ms limit as the focus wait. That way the check passes as soon as the reveal has run. I'll also update the comment to explain why the row can move.